When a device's live stream stops sending video but its connection stays up (a frozen encoder, or a vendor library that never reports a lost link), the live view just sits on a stale picture forever. Nothing notices. The silence should be treated as a lost connection, whatever the device maker. The device should then be marked disconnected, its windows closed for reopening, and the device logged in again once it answers.

Right now a live session only records its real-play handle, vendor and device type when it opens. After that, each block that arrives goes into OnStreamData and is handed to the decode channel. Nothing remembers when the last block came, so the monitor module can't tell a live stream from a dead one. I'll store a steady-clock timestamp in m_lastBlockMs. OpenVideo sets it when the handle comes back valid and also clears m_silenceReported. OnStreamData updates it on every block, with a relaxed store, because it runs on the library's callback thread. The same path bumps m_blocks, the diagnostics counter. silentForMs returns 0 when there is no handle, so a closed window is never flagged. Otherwise it returns now minus the last block, which means a stream that delivers nothing is measured from its open. I'm using a steady clock on purpose, so wall-clock jumps can't fake a silence.

The watching itself belongs in the monitor's rotation thread, which already takes the work lock. That thread then has to start on the first live stream, not only on the first recording. The report fires once per stream, and only for a device that is still online with the same vendor and login. A test should freeze a device's streams, shorten the limit, and check that exactly one lost-connection report is made.